The live trend chart keeps redrawing while its window is minimised. A minimised window still counts as visible, so every incoming frame still triggers a redraw that nobody can see. That is wasted work on a feed that never stops.

The minimised chart should draw nothing. When it is shown again, it should catch up at once, so that its newest point is the newest frame received.

The test for a recording taken every 5 s should also check what matters: its whole rows form one connected line. Today it hunts through the application's top-level windows to find the opened chart.

Today `TrendTools::frameReceived` calls `chart_->framesAdded()` only when `chart_->isVisible()`. `isVisible()` stays true for a minimised window, so that guard never stops the redraw in the case I care about. `ChartWindow::framesAdded` itself checks only `following_` and whether the history is empty. The check belongs inside the chart, because only the chart can also notice when it comes back and redraw then. So `ChartWindow` gets an on-screen notion: visible and not minimised. `framesAdded` returns early when the window is not on screen. A `changeEvent` override calls `framesAdded` on a window-state change once the window is on screen again. The caller in `TrendTools` then just calls `framesAdded` whenever a chart exists. This file no longer needs to know about visibility.

One edge case needs care. `changeEvent` also fires on the way into the minimised state, but `onScreen()` is false then, so nothing is drawn. A chart that was hidden rather than minimised does not get a window-state change when it is shown. Whatever brings it up to date on show still needs a look, though that path is not new. While I am in `ChartWindow`, I also want the hover line on its own buffered overlay layer, so that moving the mouse replots only that layer and not the whole plot.

The test should pin the minimised behaviour through the existing harness clock. The steps are: call `showMinimized()`, note how many points are drawn for `inputVoltage`, advance the clock by 1400 ms, and expect the count unchanged. Then call `showNormal()` and expect the last drawn key to equal `live.back().timeMs / 1000.0`. That proves the catch-up comes from the state change alone, with no new frame needed. This relies on the test platform actually setting the minimised state, which `isMinimized()` reads from the window state.

The slow-recording check needs rework too. Right now it answers a file dialog, triggers `OpenRecording`, and scans `QApplication::topLevelWidgets()` for a title starting with "slow.csv". Then it asserts four drawn points, all with value 1. That is indirect, and it does not test the real point: rows 5 s apart must not be treated as gaps. Instead I load the file straight into a `FrameHistory` through the tools' recording loader, `loadRecording`, which probably already backs the menu action. I still expect the "line 6, the last row, is incomplete" message. Then I assert four entries and that the last one has no `gapBefore`, meaning one line rather than four lone points. With the widget scan gone, the `QApplication` include can go as well.